The melody fuzz test mutates only three small hand-written fixtures, so the melody files that actually ship with the program (the demo pieces) never pass through it. I want the fuzz test to also mutate every shipped demo melody, so the reader is exercised on real, larger files. The test should fail loudly if those demos cannot be found.

Right now MelodyFuzzTest loops over a fixed list of three fixture names. It loads each one through MelodyFixture, then for each seed runs 2000 mutants of one to three changes. Each mutant has to be either read or reported as damaged, and whatever is read has to round-trip. The real demo files are richer than the fixtures, with four voices, programs and bookmarks (the chorale demo is an example). So parser paths they would reach go unfuzzed. I will first gather the seeds into a list of name/bytes pairs, then run the existing mutation loop over that list unchanged.

The demos are found through QDir on the application directory's Melodie/Demo folder. I filter on *.mel, take plain files only, and sort by name so the order is deterministic for the fixed mt19937 seed. I assert that each file opens. I also assert that the list has more than three seeds: if the demo folder is missing from the build output, the test would otherwise quietly shrink back to the fixtures. The new test that opens demos probably relies on the same folder being deployed next to the test binary, but that is still worth a look.